In the group conditions form (TGruppvillkor), the small struct that holds each panel's object name and fill colour has a name that reads as if it fully specified the panel. It doesn't: geometry, frame and font are set elsewhere. Rename it, and the local variable that holds it, so the name says it covers only the panel's appearance. Behaviour must stay exactly as it is.

Right now `PanelSpec` holds only two things, a `name` and a `fill` colour, in a table indexed by group. Index 0 is an empty placeholder, and the entries for groups 1 to 3 use the teal window colour and silver. `BuildGroup` computes the panel's rectangle from `group`, `PanelWidth` and `ClientHeight`. It also picks the font and sets the frame style in code. So calling the struct a "spec" overstates what it holds. Someone could reasonably try to put geometry into it, or expect to find geometry there. `PanelLook` describes what it actually carries. I'll rename the local `spec` to `look` to match.

This is a pure rename. The array contents, the `NewBox` arguments and the frame style all stay the same. I'm not moving the rectangle computation into the table. That would be a real change to behaviour and layout rather than a naming fix. The type sits in this file's translation unit, so the only uses should be the declaration, the `Panels` array and `BuildGroup`. A search for `PanelSpec` across the project should confirm no other file refers to it. No new test is needed beyond checking that the form still builds with the same panel names and colours.